The ripple movie is written through its own encoder, which sits in the exporter layer. The snow movie already has a separate in-memory movie writer. Two encoders for the same kind of SWF output drift apart and duplicate tag-writing code. Ripple and snow should share one in-memory movie writer. The ripple tests, benchmark and screenshot tool should keep producing the same movies.

Today the ripple test builds its encoder as vm::exporter::MemoryRippleCalls from "export/ripple_swf.h" and hands it the MovieFrames directly. Snow uses its own MemoryMovieCalls, which lives under the snow namespace and holds a single jpeg. I am moving that class into a shared movie module, vm::movie, so both effects can use it. To serve ripple it has to support more than one picture: it gains RemoveObject and a DefineJpegBitmap that takes a picture number. That number is looked up first among prebuilt jpegs, then among raw pictures that get JPEG-encoded on demand, and it is rejected when negative or out of range. I think this is better than keeping a second ripple-only encoder, because the tag-writing code is then written once.

In this test file, the Write helper and the loop test both need to build the shared encoder from vm::ripple::MoviePictures(frames) instead of passing the frames straight in. The benchmark and the screenshot tool change the same way. Snow's test wrapper switches to the vm::movie types, and BuildSnowSwf moves to vm::snow. The existing test that each picture becomes its own JPEG frame of the loop is what pins this down. The decoded JPEGs have to match the pictures in order and differ between frames, so any wrong picture index in DefineJpegBitmap would show up there.